Setting ShowPrintDialog on the print engine should let the user choose what gets printed before the job starts. At the moment there is nothing that checks this: no test confirms that a dialog appears, that it offers a page range limited to the pages actually built, or that it asks for a number of copies. The user should be able to print only some pages, print several copies, or cancel. Cancelling must print nothing and must not fire BeforePrint. After an accepted dialog, FromPage and ToPage must report the chosen range, and the printer must receive the copy count.

In the headless printer tests, the engine can already build pages through BeginPrint and PrintPage and send a job to the fake printer from TPrinterScope. No test covers the path where ShowPrintDialog is true, so it is unclear whether Print honours that flag. The dialog needs to be driven the same way the other modal tests work: tsbtest::AnswerModal catches the QDialog and either rejects it or fills it in. For that to work, the dialog and its controls need stable object names that the test can look up with findChild. I'll use "PrintDialog" for the window, "printRange" for the range radio button, and "from", "to" and "copies" for the spin boxes.

The test builds a four-page document. PrintPage marks LastPage when PageNumber reaches 4, and the pages are built before Print runs. That lets the test check that the range spin boxes are capped at the real page count: from->maximum() must be 4. I hold the TPageInfo in a unique_ptr owned by the test because no EndPrint is assigned here. That is the same ownership fix the engine fixture is getting, where the info moves from new/delete to a held unique_ptr.

Cancelling is the first edge case. Rejecting the dialog must return before anything happens. A counter on BeforePrint must stay at 0 and fake->Jobs must stay empty. This pins down that the dialog is shown before BeforePrint, not after.

For the accepted case I choose pages 2 to 3 and two copies. Afterwards FromPage() and ToPage() must be 2 and 3, and BeforePrint must have run exactly once. For copies, the code suggests two approaches: repeat the pages inside the job, or hand the count to the printer. I want the printer to do the copying, so the current device mode's dmCopies must be 2. There must be exactly one job, and that job, rendered to PDF, must contain only 2 pages. A PDF with 4 pages would mean the copies had been duplicated by the engine instead. The test file also needs the QRadioButton and QSpinBox includes for the findChild lookups.